The sound editor misses mouse clicks and also acts on clicks it should ignore. A quick tap in the waveform, where the press and release both land between two of the editor's polls, is lost. It neither marks a block point nor places the position marker, so users have to hold the button down deliberately. The reverse also happens. Double-clicking a file in the file list opens the editor while the second press is still down (or has only just been released), and the editor reacts by starting a block ("Select Second Mark Point"). Every tap should count at the spot where it went down. Presses made before the editor is ready should count for nothing.

Today the editor learns about the mouse only through ReadMouse, which reports which buttons are held at the moment of the call. EditorEvent and BlockPass copy that into MouseButtons. SecondPoint returns a point only when `buttons & kLeft` is set. MarkBlock calls WaitForLeftRelease when the second press lands on the first mark's column, so the same held press is not counted twice. Anything that is pressed and released between two polls never appears as a held bit, so it is invisible to the editor. A button still held from the file dialog's double-click does appear as held the moment the loop starts, so it looks like a fresh press in the waveform.

Making the polling faster or tracking the previous held state would not fix this, because the edge itself is what goes missing. The driver already counts presses and remembers where the last one went down, and ReadMousePress exposes that. I'll build each poll on those counts. A left press counts only when the driver reports one, and the held left bit is masked out. The position used is where the press went down, not where the pointer has since moved. Right keeps its held bit and also gains presses. Because a held left button no longer repeats, SecondPoint can rely on the press count, and MarkBlock can drop the wait for release on the first mark's column.

Counting presses has a cost: presses that belong to someone else now linger in the driver. So the editor has to discard them at three points. The first is when RunEditorLoop starts, which covers the double-click. The second is after MainMenuBar returns, and the third is after the block menu bar returns, since those bars' clicks were their own. The controls kit has a similar leak. BeginControls and RestoreControls reset only the events kept for the controls. The share collected for the program should be cleared too, so a new or restored set starts clean.

The tests should pin down several things. Two left taps at columns 100 and 300 on a 64,000-byte sound should give FirstColumn 100, SecondColumn 300, MarkA 9900 and MarkB 29900. A right tap at 200 should then set MarkerColumn to 200. For the stale press, I'll deliver it through pc::Pump before the loop runs, in two variants. In one it is still held and released later; in the other it is released before the loop starts. In both, the screen must never show "Select Second Mark Point", FirstColumn must stay 0, and Escape must still leave the editor. A session-level test can replay the actual double-click on the file list.